Converting a log that holds one very long line can run out of memory: the line is grown by doubling, so the old and new copies exist at once. When the log is a regular file of known size, the converter should give that line room for the rest of the file in one step, on every platform.

Today the only way to learn a log's size is `progress_total` in this progress display file. It is Windows-only: it goes through `_get_osfhandle` (hence `<io.h>`), accepts only `FILE_TYPE_DISK` handles, calls `GetFileSizeEx`, and returns 0 on any failure or negative size. The converter now needs the same number, and it needs it on POSIX too. So I am moving the query into the platform file layer, next to `file_key` and `is_pipe`, as `file_size`. The Windows body stays the same. A POSIX twin uses `fstat` and accepts only `S_ISREG`. Both keep the rule that 0 means unknown, so pipes, terminals and devices still get no total and no reservation.

Here I drop the function, the `<io.h>` include and the declaration in the progress header. I should check that nothing else in this file still needs `<io.h>`. `progress_begin` switches to `file_size`, and whatever fills `ConvertOptions::log_size` probably calls it too. That caller still needs a look. Tests should pin down that `file_size` returns the exact size of a regular file, returns 0 for a pipe, and that the progress total is unchanged.